The scheduled draft save of a document writes the draft on the main thread, and that stalls the UI while the file is written. The scheduled save should be able to hand off the writing. A caller asking whether a save is still pending should get "yes" until the draft is actually on disk.

Today the timer set up in setNeedsSaveToFile calls saveToFile, which clears m_saveScheduled and calls package->saveDocument, and that writes synchronously. isSaveScheduled simply returns m_saveScheduled. If I let the package write in the background, that flag goes false as soon as the save starts. Anything that waits on isSaveScheduled, probably tests and quit or unload paths, would then think the draft is written while it is still in flight. So isSaveScheduled has to move out of line. It returns false when m_dontSave is set, true when m_saveScheduled is set, and otherwise asks the weakly held package whether it isWritingDraft.

I keep the public saveToFile(Error*) synchronous, because explicit callers expect the draft on disk when it returns. I add a private overload taking a `soon` flag, and only the scheduled timer passes true, which routes to saveDocumentSoon. The package base class defaults saveDocumentSoon to saveDocument, so a package without a background writer keeps the old behaviour. A test should check that after a scheduled save isSaveScheduled stays true until the package finishes writing, that it is false when saving is off, and that a direct saveToFile still writes at once.